Audit timestamps come from a cached per-thread date-and-time string. This code lives in the object model module, which is loaded and unloaded at run time. After an unload, threads that outlive the module are left with thread-local storage that points into freed memory. The timestamps should still be cheap to produce without depending on per-thread state tied to the module's lifetime.

Right now auditTimeNow keeps a thread_local second and a thread_local text string. It re-formats the "YYYY-MM-DDTHH:MM:SS" part through utcText only when the whole second changes, and patches the milliseconds in for each call. That cache is a good idea because changes arrive many to a second. Keeping it per thread is the problem. The module is loaded and unloaded at run time, and a long-lived thread that called in keeps thread-local storage belonging to the unloaded image, including a std::string whose destructor would run later. So I want a single process-wide cache: a static second, a static string, and a std::mutex around the check-and-refresh.

Inside the lock I copy the cached text into a local string, and the fraction is written into that copy outside the lock. Concurrent callers never share a buffer they are writing to, and the lock covers a comparison and a copy, plus a call to utcText once a second. The sentinel -1 still forces formatting on the first call. A test should call this from several threads across a second boundary and check that every result is well-formed and carries the correct second. Ideally it also loads and unloads the module while a thread outlives it.